The found-volume step of the Advance search is not a page of its own. The main wizard dialog keeps the volume tree in the left column next to the partition tree and shows, hides and refills it by hand. It also fills the shared details list, handles clicks on volumes, and resets it all on Back. That logic is spread across several stages and is easy to get wrong. The found-volume view should be a self-contained page on the page stack, like the disk page and the folder results page, with its own tree and its own details view. What the user sees and how it behaves should stay the same.

Today the dialog owns a `volumeTree_` widget created in `BuildLeftPanel` beside `partitionTree_`. `ShowFoundVolumesPage` does a lot by hand. It detaches the tree, calls `ListVolumes(run_)`, reattaches it and selects the top item. It hides the criteria widgets, shows and focuses the tree, sets both captions, resets `run_.chosenVolume` and calls `ShowVolumeDetails`, which refills `run_.detailsList` and shows the shared `detailsList_`. `OnVolumeTreeClicked` answers clicks and key selection. `BackToFoundVolumes` repeats most of the showing. `BackFromFoundVolumes` builds a fresh tree with only the "File Systems" top item, zeroes `volumesFound` and `chosenVolume`, and puts the Name/Value columns back. `NextFromFoundVolumes` has to remember to hide the tree and details list before switching `pages_` to the folder page.

The root problem is that this one stage lives in the dialog's shared left and right columns, not in the `pages_` stack. So every move into or out of it needs matching show and hide calls. The folder results and disk pages already live in the stack as objects owning their widgets. I want the found volumes handled the same way: a `FoundVolumesPage` built in `BuildWindow` from `run_` and the dialog as a `WizardFrame`, added to `pages_`. It should have entry points for each transition: `Enter` for the first arrival, `EnterAgain` for Back from the folder page, `Leave` for Back to the criteria, `LetGoOfTree` while the worker owns the run, `NewTree` when the partition trees are created, and `ReloadDetails`. I could move only the click handling and keep the tree in the left column, but that would leave all the visibility juggling in place, so the whole view goes.

The page still writes its rows into `run_.detailsList` and sizes its columns. So the frame interface needs `SetDetailsColumns` and `ReloadDetailsList` as virtuals, and the dialog's versions become overrides. The page gets its own details view; the test will look for it as `VolumeDetailsList`. That view reads the same table as the main details list, so `ReloadDetailsList` and the column-setting signal handler must also tell the volume page to reload. Otherwise its view would probably show stale rows after a reset of the shared model.

Once the page owns the view, the dialog's stage functions get thinner. `ShowFoundVolumesPage` still hides the criteria widgets, the disk card and the save button, and empties the folder file list. Then it switches `pages_` to the volume page and calls `Enter`. Next no longer hides the tree or the details list, because switching the stack does that. `BackToFoundVolumes` switches the stack and calls `EnterAgain`, which must reselect the top item and show the chosen volume's details as clicked. `BackFromFoundVolumes` calls `Leave`, which takes over the fresh top-item tree, the zeroed counters and the restored columns. It must also now switch `pages_` back to `stagesPage_` explicitly, since nothing else brings the criteria page forward.

Other places need care too. `StartAdvanceSearch` must still keep any view off the run's trees while the worker owns them. `CreatePartitionTrees` replaces the volume tree through the page, so the page has to exist before that runs; that ordering still needs a look. In the destructor, `volumesPage_` must be reset before the run goes, alongside `diskPage_`. After that only `partitionTree_` is left to detach. The `kVolumeTreeTop` constant, the tree image include and the caption and width constants leave the dialog files, since the page will hold them. The connects for `volumeTree_`'s `ItemClicked` and `ItemKeySelected` go too.

The Advance search test should still find `VolumeTree` visible and `FolderTree` hidden on the found-volume stage. It should now expect the page's own `VolumeDetailsList` to be visible instead of `DetailsList`, with Next visible and enabled and Back enabled. Back and forth between the stages should leave those checks holding.